The command-line print and the editor's "Печать" each carry their own copy of the rule that printing counts as sending the document, which marks it closed. The two copies can drift apart. The rule should live in one shared place so both front ends behave the same.

Today printCommand opens the document the way the editor does, calls writeDocumentPdf with the store session and key, and then calls markClosed on the document. DocumentEditor::printClick has its own sequence. It saves first if the document is in the Insert state, runs printForms, and then marks it closed. The same business rule is written twice, and only the editor has the save-first step. I want a single use case in the documents layer, printAndClose, which takes the document and a print target. The target receives the session and key to print from. That covers the editor's dialog and the PDF writer without either one reaching past the use case. The export and request-import commands are getting the same treatment, so this fits one pattern rather than a one-off.

The ordering has to stay as it is. If writing the PDF throws, the document must not be marked closed, and the error must still reach the caller. I also want the target to be given the key after any save, so a new document prints what is stored. A test should pin down three things. A successful CLI print leaves the document closed and prints the PDF path. A failing write leaves the document unclosed. Printing a new document in the editor saves it before the form runs.